The process tests leave several paths of the library unexercised. Daemonizing is only tried on kernels where close_range works, so the fallback that closes inherited descriptors one at a time never runs under test. That matters most when the soft and hard open-file limits differ. Creating a thread without asking for its id is never tried either. The round-robin scheduling check accepts any return code, which means an unexpected error goes unnoticed. The tests should reach and check each of these so that regressions in these less common paths show up.

Today the daemon test loops over five cases: the caller daemonizing itself or launching a program, keeping descriptors or not, and running without descriptor 2. In each child it wires descriptors 0 to 2 (only 0 and 1 in the case without descriptor 2) to a kept file, closes the rest below 64, sets up a directory, a signal mask and SCHED_BATCH, and then calls the launcher. Nothing in any of these cases makes close_range unavailable, so whatever the library does when that call fails is untested. The fallback of closing descriptors one by one is the part most likely to be wrong, because it has to choose an upper bound.

I am adding a sixth case, loop, that runs only for the program launcher without keeping anything. In that child I lower RLIMIT_NOFILE to a soft limit of 20 and a hard limit of 64, then arm the fault injector so that the first close_range call from library code fails with ENOSYS. The injector has to route close_range for this to work, and tq_sched_setscheduler is being routed there too. The rlimit pair is deliberate. A soft limit below 40 and a hard limit above it mean a loop bounded by the soft limit could behave differently from one bounded by the hard limit, and the existing /proc checks on the detached daemon should catch a leaked descriptor. The exact bound the library loops to still needs a look. If setrlimit fails, the child exits with 9, like the other setup failures.

The process name also needs attention. It used to be getpid()*8 plus program*4 + keep*2 + no2. The new case has the same program, keep and no2 values as an existing one, so the formula would give two cases the same name and the symlink would clash. I am replacing it with a counter that starts at getpid()*8 and is incremented before each use. Six cases take offsets 1 through 6, which stays inside the eight slots per pid, so names stay unique across runs and short enough for the kernel. The trace label gains "closing one by one" so a failure points at the right case.

For threads, the policy test never passes a null pointer for the thread id to tq_pthread_create. I add a call with nullptr whose body sets a static atomic flag, expect a zero return, and spin with yield until the flag is set. That proves the thread really ran, not just that the call returned. The flag is static because the thread body is a captureless lambda converted to a function pointer. The file needs the atomic header for it, and the resource header for setrlimit.

In the signal-mask and scheduling test, the SCHED_RR call is only compared indirectly. The scheduling that follows expects SCHED_OTHER whenever rr is nonzero, so a stray error such as EINVAL would be read as the unprivileged case. I am asserting that rr is either 0 or EPERM first, and printing rr on failure.

The tests should pin down four things. The daemon still detaches correctly when close_range reports ENOSYS and the soft limit is below the hard one. A thread created without an id output returns 0 and actually runs. Setting round-robin scheduling fails, if at all, only for lack of privilege. And the existing daemon cases behave as before under their new names.